A running upgrade job depends on process-wide state for its serial port and its timing. The port number is read from a global "selected port" each time the job connects or reports a comm error. Stop requests and sleeps go through a global clock. So if the selected port changes mid-job, a reconnect can go to a different line, and tests and benchmarks must set and reset globals. A job should settle its port and device once at start, use that line until it ends, and carry its own stop and clock handling.

Today StartJob sleeps through the free Sleep function and records the port with SetSelectedPortNumber. It clears the stop flag with ClearStop. RunJob checks StopRequested, and StopJob calls RequestStop. These are all globals. The reconnect points in the read and write code call radioLink.Connect(SelectedPortNumber()). The comm-error handler looks the device path up again through GlobalPortMap(). Because each of these re-reads the global, a port switched in the window during a job takes effect halfway through. The port map could also resolve a different device by then.

I'll give the state a job section that holds portNumber, devicePath and a clock that owns the stop flag and sleeping. A new SetJobPort resolves the device path once, at start, and StartJob calls it in place of the global setter. Every Connect call passes the stored number and path, which means the link's Connect signature must take both. Every Sleep, StopRequested, ClearStop and RequestStop call goes through state.job.clock. StopJob then needs the state, so its callers must change. Keeping the global and only caching the path would still leave the stop flag shared across all jobs. That leaves the fake-clock tests needing to swap a global clock.

Tests and benchmarks stop calling SetSelectedPortNumber and SetClock. Instead they fill in state.job directly and attach or use the fake clock on state.job.clock. One test still checks that state_->selectedPort holds the configured port. A test should pin down three things. A change to the window's port after start does not redirect a reconnect. The comm-error message names programs on the job's own device. A stop request on one state's clock ends that job.